On a document screen, lines typed for a new document that has not been saved yet go wrong. A line can be stored with no document header behind it. Renumbering the new document, or letting Save give it the first free number, reloads the grid and drops the line being typed. Import silently throws away a new document still being filled in, and Search carries on even when the user chose to stay on the record. A line should never exist without its header. Renumbering a new document should keep its lines. Leaving for Import or Search should ask first, as any other move does.

Today `DocumentEditor::numberChanged` always calls `Aggiornagrid`, which points the lines grid at whatever number the field now holds and rereads it. That is right when the user moves to another stored document. It is wrong when the number changes on the same new document. This happens through `cmdCambiaNumero_Click` while adding, or inside `writeNewRecord` when the user accepts the next free number. In those cases the grid rereads the new number's lines and the row being typed is lost. The grid also stores a line whatever state its header is in, so a new document can end up with lines in the archive and no header row.

To keep line and header together, the lines grid needs a way to ask the screen to store the header first. It has no other way to know that the screen is holding an unsaved new record. I give `LineGrid` a callback that the editor sets to `storeHeaderFirst`. That method refuses when the number differs from the one on screen, so a line for some other unstored number waits. If the screen is no longer adding, the header must have vanished from the archive. In that case it tells the user that document %1 is no longer in the archive and the line cannot be saved. Otherwise it checks `VerificaCampiObbligatori` and then writes the record exactly as Save does, through `writeNewRecord`. I prefer this to refusing the line outright. The user expects typing a line to just work, and the header is the natural thing to write first.

For renumbering I add a flag, `m_sameDocument`, held with `QScopedValueRollback` so that it cannot be left on after an early return. The flag is set in `cmdCambiaNumero_Click` only when adding; a stored document that is renumbered still reloads. It is also set around the next-number assignment in `writeNewRecord` and around the whole write in `storeHeaderFirst`. When the flag is set, `numberChanged` calls `m_lines->follow` and recomputes totals instead of reloading. `follow` only rereads the lines when nothing is being typed.

The record screen's leave gate now decides, in one place, whether a record is written, discarded or kept. The editor has to feed it two things. `hasPendingBeside` makes a new header with a pending line count as worth keeping. `discardPending` cancels the grid row when the user agrees to drop the changes.

With that gate in place, `cmdImporta_Click` should not cancel a new record on its own. It first goes through `mayLeaveRecord`, and if the user stays, nothing is imported. After the import it moves to the last record only if `refresh` succeeds. `openSearch` closes the screen, but closing can now be refused because the user stayed or the pending record could not be written. So if the window is still visible afterwards, the search screen must not open.

Tests should pin these cases down. Typing a first line on a new, unsaved document stores the header and then the line. With required fields missing, the line is not stored. Renumbering a new document with a half-typed row keeps the row, and the saved line carries the new number. Renumbering a stored document reloads its lines. Saving under the next free number keeps the grid. Import with required fields missing asks, and answering No imports nothing. Search answered with No leaves the editor open and opens no search window. A header deleted elsewhere produces the message and no orphan line.